The test page and its fixtures only cover a narrow part of how local content loads. Several paths that users hit are untested: absolute file:// links, window.open and location assignments; frames, including one from a web page on another loopback server; localStorage kept across loads; large responses read whole and streamed; bodies that fail part way; named pipes used as media; and pages with no file extension. The abs check also assumes a particular URL scheme. I want these behaviours pinned down so that later runtime work cannot quietly break them, and so that local files stay out of reach of pages from elsewhere.

The test page dispatches on a mode, and most modes report back by fetching a named text file whose query string the test reads. The abs mode builds the image address by rewriting location.href: it swaps a leading vellum-file: for file: and replaces everything from index.html onward with absolute.svg. That only works if the page's own address uses that scheme. The other test file now reads the runtime's loopback server origin from an "event local-server-started" trace line, so the page's scheme probably no longer holds. Using location.pathname avoids depending on the scheme, as long as the path still mirrors the folder on disk. Since pathname carries no query, I can anchor the pattern as index\.html$ and put "file://" in front.

For the new modes I follow the existing style. absnav takes the folder in the same way and opens page2.html through window.open, through the existing blank anchor, and after a delay through a plain absolute link. page2.html then moves on by an absolute location assignment when it arrives with from=abslink, so one load covers link, popup and assignment, each tagged by its from value. frames loads a local iframe and navigates it, then loads an iframe from the web origin passed in the web query parameter, then fetches data.json. It reports its status and the Cross-Origin-Embedder-Policy header. The other file's server sends CORP cross-origin and COEP require-corp so that its page can be embedded in an isolated local page. The web page tries file:///etc/passwd, a file URL with another host, and the runtime server's own /etc/passwd. It reports status, blocked, or LEAKED to its own /report, and the test should require none of them to show LEAKED.

store writes a value from the query string if one is given and always reports what it reads back, so two runs can check that the value is kept. big fetches big.bin twice, once as an arrayBuffer and once through a stream reader, and reports both lengths and the last byte. BigFile is 3 MiB plus five 'b' bytes and a final 0x7f. The point is that the body spans several of the runtime's pieces, and a cut body would end in 'b' or come up short. broken must produce "error" rather than "complete-N". broken.bin is not in the fixture list, so the test still needs to create it in a way that fails mid-read.

The old pipe mode becomes fifo. It now reports after-fifo.txt, guards against a null video.error, and attaches the video after setting src. The test that looked for pipe-done.txt has to change with it, and pipe.mp4 must still be made as a FIFO somewhere outside this list. Pages with no extension get a "start" fixture whose script fetches extensionless-ok.txt, so the test can confirm it ran as HTML even though the program gives it no type.

I add page2.html, start and big.bin to the TestContent list. The web page and page2 stay as raw-string constants beside kAddWasm so the two files share them.

The tests should check these things: each from tag in absnav arrives (fileopen, fileblank, abslink, then assign); frames-done shows status 200 and the expected COEP value; the web server's reports show no leaked contents; stored.txt returns the value written earlier after a reload; big-done reports whole and streamed both equal to the file size with last=127; broken reports error; and after-fifo arrives with an error code while the window stays responsive. ExpectNoWebProcessEnded should hold across all of these runs.